The reference libjpeg-turbo decode used by the benchmarks can only decode at full size. The gigapixel first-picture bench therefore carries its own copy of an eighth-size decode. The shared reference decode should accept a scale (1/1, 1/2, 1/4, 1/8) so every paired bench compares against one implementation.

Right now decodeRaw reads the whole file into memory and hands it to libjpeg-turbo through jpeg_mem_src. It asks for BGR output, allocates one buffer with each row padded to a multiple of 4 bytes and decodes at full size. GigapixelFirstPicturePaired needs an eighth-size decode, so it has its own inline lambda that repeats most of this. That copy differs in small ways: it uses the default colour space, a vector with no row padding, and writes rows directly. Two references that drift apart make the timings less comparable. I will add a scaleDenom parameter that sets scale_num to 1 and scale_denom before jpeg_start_decompress. Because the stride and buffer are computed from output_width and output_height after start, they already follow the scaled size.

In the header I give the parameter a default of 1, so existing callers keep the full-size decode unchanged. The comment documents 1, 2, 4 or 8. I don't validate the value. libjpeg-turbo accepts other M/8 ratios too, so I don't plan to reject other values.

The gigapixel bench lambda then becomes decodeRaw(path, 8). Its reference now writes BGR into padded rows, which is a slight change from before but matches the other benches.